The single-line color accessor helpers for the red, green and blue channels of a COLORREF don't follow the brace style used by the rest of the file, such as the multi-line RGB helper above them. Make them consistent so formatting checks and readers see one style.

Right now GetRValue, GetGValue and GetBValue are each written on one line, with the body inside braces on the same line as the signature. The RGB function just above them opens its brace on its own line and puts the return statement on a separate line. The mismatch is probably what a formatter flags, since it would likely reformat these three into the same multi-line shape.

I am only reflowing each accessor so the brace and return statement sit on their own lines, matching RGB. I am not changing behaviour: GetRValue still masks the low byte, GetGValue shifts by 8 and GetBValue shifts by 16 before masking with 0xff. All three stay constexpr and return int. Nothing else needs to change with this. Existing tests that round-trip RGB through the three accessors should pass unchanged. The only useful check is that a formatter run over the file leaves it clean afterward.